The results panel and the validation step pick out window controls by their Qt objectName strings: the display operations name labels such as "lbl_MNS_Med1_", and a rejected M0e names "lbe_M0e_" as the field to focus. A typo or a renamed widget fails silently. The window code should find its own controls, and the platform-independent logic should name fields in a way the compiler checks, not by widget names.

Right now `pokaz_napisy` takes each `TNapis`, turns its `etykieta` C string into a QString, and calls `findChild<QLabel*>`. If the name doesn't match, `napis` gets a null label. `btn_Obliczenia_Click` compares `wczytanie.fokus` with "lbe_M0e_" to decide whether to focus `lbe_M0e_`. So the core code has to know widget names, and the run description matches on them by string too (`etykieta_relacji`, `ends_with("_Mede_")`). I'm replacing the string with an enum `TPoleWyniku` for the seven result fields, plus a `TFokus` for the focus target. Only the window maps those to controls. It does that in a switch in `etykieta_pola` that returns the member pointers directly, with no lookup by name. I could keep `findChild` and build the name from the enum, but that keeps the same fragility. Letting the last case break to a return after the switch means every path returns, and the compiler can still warn about any enumerator that is missing.

Other places have to change too. The `napisy_*` builders, the declaration in the header, `wczytaj_dane`'s return, and the run-description code that matched on label strings. The JSON output still needs the old label names as keys, so it will need a mapping from field to name (`etykieta_wyniku`). Tests should check that `fokus` is `TFokus::M0e` for a missing M0e and `TFokus::brak` for rejected moments. They should also check that the JSON keys still match the label texts the display operations write.